Several of the app's program tests each carry their own copy of the same helpers for talking to the running demo site. These helpers fetch the requests it saw and clear them by reaching its request log over HTTP. Some files also repeat the home-defaults writer or the cards path builder. The copies have started to drift. One builds its own HTTP client inline and another filters by method and path. Every test should read and forget the site's requests in one consistent way, so a change to the request log happens in one place.

In this file, `siteRequests()` GETs the site's request-log endpoint and parses the body as JSON. It falls back to an empty array when there is no reply. `requestsFor(target)` filters that list by the "target" field. `forgetSiteRequests()` opens its own httplib client on the site's port and sends a DELETE to the same endpoint. It is called from SetUp and again in the middle of two tests: before tapping a card, and before the second start in the broadcast-message test. The other program tests hold near-identical copies under slightly different names: `forgetRequests`, `requestsSeen`, a method-and-path `requestsFor`, and `writeHomeDefaults`.

The shared site object is the natural owner of this. I'll have `RunningDemoSite` expose `requestsSeen()`, plus a form filtered by method and API path, and `forgetRequests()`. Every test then calls those. Here I drop `siteRequests` and `forgetSiteRequests`. `requestsFor(target)` stays, because it filters on "target", which the shared filter probably doesn't. It just iterates `RunningDemoSite::shared().requestsSeen()` now. I considered merely moving the free functions into the test support header. Putting them on the site object keeps knowledge of the log endpoint next to the code that runs the site.

`requestsSeen()` has to keep the old tolerance for a missing or unparseable reply and come back empty. Callers iterate it directly and call `.value()` on each element. The parse uses allow_exceptions false, so a bad body yields a discarded value, and I should check how iterating that behaves. The other test files change alongside this one. The sharing test also switches to `writeHomeDefaults`, whose signature with a username needs a look. Includes that only the removed helpers needed can go. The existing tests already pin the behaviour: the card tap, the back and forward navigation, and the one-time alert should all still see exactly the requests expected after each forget.